The parameter list in the signature of RunCipher is wrapped so that a line runs past the project's column limit. That breaks the formatting check and reads poorly. The declaration should be rewrapped to fit the limit, with behaviour left exactly as it is.

RunCipher takes the cipher, key, IV, an encrypt flag, a pad flag, the input, output and error pointers, and a label used for failure messages. It creates a CipherCtx and begins with EVP_CipherInit_ex2. The logic is fine. The trouble is the signature: its first line packs parameters up to `bool encrypt,`, which probably pushes it past the column limit the formatter enforces. I move `bool encrypt` onto the second line and carry `std::string* error` down to the third, so each line fits, and I keep the continuation lines aligned under the opening parenthesis.

I don't rename, reorder or retype any parameter, so callers and the definition's contract stay the same and nothing else needs to change. It may be worth checking other long signatures in the file against the same limit, but that is separate from this change. No new test is needed. The existing cipher round-trip tests should still pass, and a formatter check should report this function as clean.